Today the keyword line has no way to ask for more accurate energy-loss handling. Each slab is stepped with the stopping taken at its entrance energy, and an energy spread carried along a path never widens or narrows as the stopping changes. Users want two opt-in keywords: "RK4" for a fourth-order Runge-Kutta step and "STRPROP" for straggling propagation. Both must stay off unless named and must leave existing runs and their summary echo unchanged.

Right now the keyword table ends with the solid-angle and pile-up words, and `resolve_run_options` fills in only those choices. The energy-loss passes compute every step from the stopping at the slab's entrance energy, through a local `energy_loss_eV` helper. I'm adding `RK4` and `STRPROP` as keywords that set new optional fields in `KeywordChoices`, and resolving them to `EnergyLossStepping::entrance` and `false` when they are absent. They must not become part of the eleven summary words. If they did, every existing echo would change, so I'm giving them a separate `energy_loss_words` that lists only the choices that are on, in the order "RK4" then "STRPROP". The run struct the passes read also needs the two settings. The emergent pass has to carry the Bohr variance and set the HALF variances midway between those of the two boundaries when propagation is on.

The test should pin down five things. Both choices are off by default. Either one can be turned on alone or together with other words ("STRPROP,EXACT,RK4"), and they work alongside a mode word such as MEIS. Matching is on whole upper-case words only, so "rk4", "RK", "RK45" and "STRPROPX" do nothing. For each case, the words from `energy_loss_words` fed back into `run_options_from_keywords` must give the same choices. Finally, `words_of` for "RBS,RK4,STRPROP" must equal that for "RBS", which confirms the summary words stay the same.